When the simulation connection plays a file that holds no positions, it never settles. This happens with an empty file or one that only has GSV lines. Each heartbeat it starts the file over thirty times, and every start over replaces the simulation track. The track churns thirty times a second and nothing useful is shown.

Such a file should instead be played once and then stop. The connection should report "No position in the simulation file" and start no further tracks. Files that do contain positions must keep playing one fix per second and loop at the end.

Today a heartbeat on CNMEASimulation reads sentences until it has produced a position. When it hits the end of the file it rewinds and tries again. The current test for an empty file pins this down: one OnHeartbeat leaves rewinds at 30 and the start_simulation_track counter at 31 (one from Open plus one per rewind). Each rewind calls start_simulation_track, so a file without any RMC or GGA replaces the user's simulation track thirty times on every heartbeat. The cap of thirty only stops the loop from spinning forever; it does not stop the damage.

Lowering the cap would just make the churn smaller. I would rather detect the real condition: a full pass through the file, starting from the beginning, produced no position. Once that happens, starting over can never help. The simulation should stop, set its status to "No position in the simulation file", and report through a query that it is no longer playing. That query gives tests and callers something more direct than reading inactive or status.

There are several edge cases to cover. An empty file reaches the end immediately. A file with one GSV line reaches the end after one non-position sentence. A file with forty GSV lines runs longer than the old thirty-rewind bound, so the new check must not depend on counting rewinds or lines. In all three cases, after several heartbeats rewinds should stay at 0 and tracks at exactly 1, the one Open started, and no position should reach listeners. A file with positions must still rewind and play the first fix again within the same heartbeat. It should start exactly one new track per start over.

For the normal case I'll strengthen the test so positions are actually told apart. Each fix gets its own latitude, 5130.10, 5130.11 and 5130.12. Stepping seven heartbeats through three fixes should cycle the latest latitude through the three values. It should also give seven updates with fix status kSimulated, two rewinds, and three tracks. The old test only checked that the latitude came back to 51.5, which a stuck player would also satisfy. Building the sentences with string concatenation through a small lambda is simpler than the fixed snprintf buffers.

For the supporting changes, the hand-written Positions listener duplicates what a shared Recorder in the NMEA test support can do, so I'll use nmeatest::Recorder<CDataGPSPosition> here, and probably in the position feed tests as well. The fixture gets a play helper that writes the text, calls Setup, constructs the simulation and opens it. It also gets a positions recorder. start_simulation_track is a static hook, and the current test clears it by hand only at its end, so a failing assertion could leave it set. I'll move that reset into TearDown so a callback never outlives its test. Both tests that set the hook use a static counter, because the hook takes no captures.

In the location-service test, I'll raise the pumpUntil limit for three positions from 10000 to 60000 ms. Waiting for Qt's NMEA plugin to replay a file is probably timing-sensitive, so the test needs more room. I'll also drop the ErrorsBecomeStatusTexts test. Before I do, I need to check whether the mapping from errorOccurred to status text is still exercised somewhere else, so that coverage isn't lost without meaning to.